Unpacking a 7z archive assumes the archive carries every per-entry table. The format lets the file-names table be left out, and a header can also leave out other tables the extractor reads for each entry, or the modification times. When that happens the extractor reads tables that were never built instead of reporting a bad archive. Such archives should be refused with the usual decoder error, without writing anything to the output folder. Well-formed archives should extract exactly as they do now, including their file times.

After `SzArEx_Open` returns `SZ_OK`, `UnPackArchive` goes straight into a loop over `db.NumFiles`. For each entry it calls `SzArEx_GetFileNameUtf16`, first to get the length and then to fill a buffer. That call reads `FileNameOffsets` and `FileNames` without checking them. Further on, the extraction reads the per-entry tables `UnpackPositions`, `FileToFolder`, `FolderToFile` and `IsDirs`. When it sets the file time, it reads `db.MTime.Vals[i]` whenever `SzBitWithVals_Check` says the bit is set. The decoder builds the position, folder and directory tables along with the entry lists it reads. The names table is optional in the format, though, so a crafted or unusual header can leave it missing while `NumFiles` is non-zero. The times array can also be absent. Nothing in this function notices either case.

I'll handle these at two levels. The tables the extraction cannot work without get checked once, right after opening. When `NumFiles` is non-zero and any of the four is null, I set `res` to `SZ_ERROR_ARCHIVE` so the flow falls into the existing failure branch. That branch already logs and calls `SzArEx_Free`, so there is no second cleanup path to keep in sync. An archive with zero files needs none of these tables and should still open.

Names get their own handling. I'll move the name lookup into a helper that returns an empty string when `FileNameOffsets` or `FileNames` is null. The loop already treats an empty name as "Couldn't get file name" and sets `kDecoderError`, so a nameless archive ends up with the same result as any other broken archive. I could reject missing names at open time as well. Routing them through the existing empty-name check instead keeps a single place that decides what counts as a usable name, and it also covers entries whose stored name is empty. The helper keeps the current conversion: '/' becomes '\\', and it stops at the first NUL within the reported length. For times, I add a `db.MTime.Vals` null check before `SzBitWithVals_Check`, so an archive without modification times simply skips setting them.

The test needs a fixture archive that has no names table. Unpacking it must return `kDecoderError`, and the output folder must hold zero entries afterwards. Because names are resolved before anything is written, the failure on the first entry should stop the loop before any file is created. The existing broken-archive cases should keep returning `kDecoderError` unchanged. The test file's recording delegate is probably better placed in a shared test helper header so other tests can use it too.